The printer summary shown for a printer installed on this computer always says "Windows" as the backend, and for driver mode it says "Windows driver". That is wrong on systems where printing goes through CUPS. Those users see a summary that names an OS they are not on. On CUPS platforms, the summary should name CUPS as the backend. Driver mode should read as a neutral "printer driver", correctly translated in English, French and Spanish.

Today the installed-printer summary produces strings like "Installed on this PC · Windows · ESC/POS · 58 mm" and, in driver mode, "Installed on this PC · Windows · Windows driver · 80 mm". The French and Spanish versions follow the same pattern ("pilote Windows", "controlador de Windows"). The tests in summaryInCurrentLanguage_data pin exactly those strings. The backend label and the driver label are probably hard-coded rather than taken from the platform that actually serves the printer.

I want the backend segment to say "CUPS" here, and the driver segment to read as a generic "printer driver" / "pilote de l'imprimante" / "controlador de la impresora". That keeps the mode label correct whatever the backend is. The alternative is a per-platform "CUPS driver" string, but that would just repeat the backend name already in the previous segment. The tests expect CUPS, so the summary code should probably pick the backend label from the build platform. I still need to check how that is decided. The fixtures are still called windowsRaw and windowsDriver, and that naming may deserve a look.

Besides the summary code, the translation files for fr and es need the new driver phrase. The tests should lock down all six language/mode combinations with the CUPS backend. They should also confirm that the network and Bluetooth summaries stay as they are, including "fr network driver mode ignored".